The simulated target can wait only for "some FLAGS message", and gives up after 10 seconds. That is not enough to test operator key presses end to end. A test wants the target to wait until the program sends a FLAGS message that sets particular bits, for example the bit an operator's R key sets. The wait should allow time for a human-speed key press, stop early if the server goes away, and fail clearly if the bits never arrive.

Today the action loop in main knows `wait-flags`, which only calls `c.wait_flags(10000)`. It succeeds on the first FLAGS message of any content. The program may send FLAGS messages other than the one a test cares about, so an action that only checks whether anything arrived cannot confirm that a key press reached the target. I am adding a `wait-set MASK` action. `parse` treats it like `play` and `info`, so it takes a value, and the usage text gets a line for it. Its argument goes through the same `number` helper, so decimal and 0x hex both work. It succeeds once any received FLAGS message has `(header.word1 & wanted) == wanted`.

I scan `c.flags()` with a running index, so messages that came in before the action started still count and no message is checked twice. Between scans I wait up to 1000 ms for more with `wait_flags`. If that wait returns false while `c.stream().readable(0)` is true, I take it that the server has probably gone and leave early rather than spin until the deadline. The overall limit is 60 seconds, longer than `wait-flags` allows, because a person or a pty-driven test types the key. On failure the runtime_error names the mask. On success it prints a line with the mask. A terminal test should start the program on a pty, run the sim with `wait-set 0x80000000`, write R, and expect the sim to exit 0.